When I convert a Travo dictionary to ORVA 3.1, the one-line summary on stdout does not always agree with what inspect reports for the same source dictionary. If an item carries more than one value set, ORVA 3.1 holds the extra set as a subitem of its own, and the summary seems to count that subitem as an extra item. The summary should count the Travo dictionary as it was read, the way inspect does, and the line should make clear which dictionary the numbers describe. Otherwise the two reports disagree and users cannot tell which one is right.

Today `ConvertFromTravo` reads the dictionary, writes the ORVA 3.1 file and then builds its result with `DictionaryWritten(target, dict)`. That call is probably where the counts for the summary come from. Along the way, each further value set of an item is probably split out into a subitem, and this seems to happen on `dict` itself. So by the time the counts are taken, those subitems look like ordinary items. That explains the mismatch with inspect.

My plan is to take `CountDictionary(dict)` right after the dictionary is read and the level check is done, before any conversion work starts. I will then overwrite `result.written.counts` with that snapshot, which means the result can no longer be const. I could instead make the splitting run on a copy, or teach the counter to skip the subitems it creates. But the splitting is part of how the writer works, and telling those subitems apart afterwards would be fragile. A snapshot taken before the split is simpler and gives exactly the source dictionary. `DictionaryWritten` still fills in everything else about the written file.

Because the numbers now describe the input rather than the output file, the text should say so. `CountsText` gets a branch for `KIND_TRAVO_TO_ORVA31` that adds " of the Travo dictionary read" and returns, so that kind never picks up the forms suffix. Kind 4 keeps its ", 3 forms" or ", no forms" ending, and the other kinds keep the bare counts. The comment above `CountsText` should mention this. Any other place that compares the kind 2 summary text, such as docs or other tests, probably needs a look too.

In the CLI summary test, the existing travo.dcf case and the `--kind 2` case that writes orva.dd both need the new suffix. I will add a twosets.dcf case built from an AGE item with the value sets AGE_VS1 and AGE_VS2, saved with `samples::Survey` and no labels. Its expected line reads 1 level, 1 record, 2 items, 2 value sets, and the 2 items are probably the id item plus AGE. That pins down that the subitem holding the second value set is not counted. It also checks that both value sets still are.